When a save is killed after its new file has been given a name but before that file is renamed over the old one, a whole hidden copy of the document stays in the folder. Nothing ever removes these, so they pile up and take space. The first save into a folder should clear such leftovers. It must touch nothing else: not the new file of a save that is still running, in this program or another run of it, and not the user's own file that a rename parks under a similar hidden name. Symbolic links and near-miss names must stay as well.

A save in copy mode writes a new file beside the old one and renames it into place. Where the file system allows it, that file starts unnamed and gets a name just before the rename. Otherwise it is named from the start with the temporary prefix, platform::kTempPrefix, followed by "save-". If the process dies in the gap, the hidden copy outlives it. I want the first save into a folder to sweep these names, and I want tests that pin down exactly which files the sweep may take.

The obvious approach is to delete every name that starts with the prefix. The code tells me why that is wrong. A rename parks the user's file itself under a prefixed name, so a prefix match alone could delete real data. The sweep has to match the save's own shape only: the prefix, then "save-", then exactly ten lowercase letters or digits. The test feeds near misses and expects all of them to survive with their contents intact: the prefix without "save-", "save-abc", an upper-case tail, a ".bak" suffix, and a look-alike under a different prefix. I also assert isSaveTempName on the leftover and on the link name. That makes clear the link is spared because of what it is, not because of its name.

A name that matches is still not enough, because another save may be using it right now. A live save in another run of the program has its file named from the start on file systems without unnamed files. It also names its unnamed file just before the rename. So the sweep must skip any file held the way a save holds its own. In the test, platform::createInUseFile makes such a file, probably under a lock like the one a session takes, and keeps it open across the commit. It must still exist afterwards. Symbolic links are left alone. The test points a link at keep.txt and checks that both the link and its target's contents are unchanged.

The second test covers both ways a save creates its file, toggled through shellTestSeam().forceNamedTemp and restored by a scope guard. In the named case, leftoverTemps should list exactly one save-shaped name while the session sits in Mode::Copy after a replace. In the unnamed case, the folder first holds no temp name at all. I then find the session's descriptor by reading /proc/self/fd links that point into the folder with a leading "#". I give the file a save-shaped name through linkat with AT_SYMLINK_FOLLOW, which mirrors what the commit does. After that, removeStaleFiles with isSaveTempName must report zero removed and leave the listing unchanged.

One edge case needs care. An unnamed file can be linked only once, and the commit needs to link it itself. So the test's extra name must stay until after the commit and be unlinked only then. Once the commit is done, the bytes must read as 200 'n' followed by 2900 'a', and no temp names may remain.

The first test also checks the save itself: one byte written at offset 0 gives "b" followed by 2999 'a'. The leftover is gone after the first commit. The tests need helpers such as isSaveTempName, leftoverTemps and bytesOf, and includes for QDir, QFileInfo, QScopeGuard, fcntl and cstring. I still need to check that the sweep runs once per folder and not on every save.